Several RTF files do not survive a read and save unchanged. A list label that begins in a font other than the default is written back without that font, so its bytes are read in the wrong code page. A font table group in which a destination word changes what is being read can end up stored as the colour table. A file that ends inside a list label leaks the label's text into the body. Groups kept just before a table cell end are not kept with that cell. These should all round-trip faithfully.

Each group now carries a `keepsTable` flag. `closeGroup` takes the font-table branch only when `keepsTable` holds and `g.dest` is still `Dest::FontTable`. Otherwise any group with `keepsTable` falls into the colour-table branch. So if a destination word inside the font table's own group changes `dest`, that group's bytes are stored as `colorTable`. The flag cannot say which table the group owns. I am replacing it with a `Dest table` field, set to `FontTable` or `ColorTable` when the table word opens the group and reset to `Body` in `openGroup`. That way `closeGroup` can test `table` directly, and the destination only changes `dest`. `commitFont` should also run when `table` is the font table, so a last entry with no closing ';' still counts.

For list labels, a save writes the label after `\plain`, so the font the label's group began in is lost. That font decides the code page the label's bytes were read in. I will record `g.chr.font` as `m_labelFont` when the label starts. At close, I will insert `\fN` right after the destination word. This works the same way `withUc` already inserts `\ucN`, so I am splitting that insertion out into `afterDestinationWord` and having `withUc` call it. A `\fonttbl` or `\colortbl` inside a label belongs to the label and must not define anything. If the parse ends inside a label, the label is not a whole group to keep. Its text should be dropped, not flushed as body text.

Labels can be read in fonts that are not yet defined. I will note those in `m_undefinedLabelFonts` and snapshot the fonts known before each table in `m_earlierFonts`. `commitFont` probably uses these to decide whether to skip a definition. When it skips one, it should set `m_fontSkipped`, so the table is not kept as written. I still need to check that `commitFont` logic.

Pending cell ends become a small struct holding the words, the state and a prefix of the groups kept just before the `\cell`. `insertCellEnds` has to unpack the new struct. Tests should cover:
- a font table with an inner destination, checking it is not stored as `colorTable`;
- a label in font `\f1` round-tripping with its `\f1`;
- a file truncated mid-label leaving no label text in the body;
- a kept group just before `\cell` surviving.